Reading a file into memory has no guard against what actually sits at the path. If a settings file is replaced by a FIFO, open blocks forever waiting for a writer. A device node is read without end. A huge file is pulled in whole, so the reader's memory fills. Property-list reads should turn such paths away and treat them like unreadable files. Atomic writes have a related problem: when the disk fills or a size limit is hit, the write fails silently, and no one learns that the old file was kept.

Today readFile opens the host path with O_RDONLY | O_CLOEXEC and fstats it. It turns away only directories, then reads in a loop until read returns zero, appending to a string. Anything that is not a directory gets read, so a character device or FIFO is read. The open itself waits on a FIFO with no writer, so it never returns. A large regular file is read in full with no ceiling. The plist helpers, valueForKeyInFile and dictionaryWithContentsOfFile, call readFile directly, so a settings file swapped for something odd can hang or bloat whichever process reads it.

My fix has three parts. First, open with O_NONBLOCK so a FIFO can't stall the open. Second, accept only S_ISREG after fstat, because only a regular file has a defined end. Third, check st_size against a maximum before reading, and log the rejection with NSLog. The size from stat is only a snapshot, since a file can grow while it is read. So inside the loop I also fail if the bytes read so far plus the new chunk would pass the limit. The count n is clamped to zero before the addition so a negative value never converts to size_t. I keep the plain readFile(path) as an overload that uses a general default, kMaxReadFileBytes (256 MiB), declared in the header. Plist callers pass their own tighter kMaxPropertyListBytes (16 MiB). I considered one global cap, but a settings file never comes near 256 MiB, so it deserves a smaller bound. Callers stay the same: they already treat nullopt as unreadable, and valueForKeyInFile reports Unreadable when the file exists.

In writeFile's atomic path, the old code folded writeAll and close into a single bool and lost errno. I want to capture the errno from whichever of the two failed first. On failure I log that the path could not be written, with strerror, and say the file is left as it was. Then I unlink the temp file and return false. A rename failure keeps its existing silent cleanup. That needs <cstring> for strerror and the NSLog header.

The edge cases are these: a file exactly at the limit is accepted, since both comparisons use strictly greater-than. An empty regular file returns an empty string. For a symlink to a FIFO, open follows it, fstat reports a FIFO, and the read is rejected without blocking.

Tests should cover several paths: a FIFO at a plist path returns promptly with nothing, /dev/zero-like devices are refused, a file one byte over a small maxBytes is refused while one at the limit is read, and a write to a full or size-limited target leaves the original intact. The soak test needs a separate adjustment. Under AddressSanitizer the quarantine makes resident memory grow on every refresh, so that test probably needs ASAN_OPTIONS set to disable the quarantine. Otherwise a memory-growth check flags growth that isn't a leak.